Our JSON writer has unit tests for escaping control characters and for replacing broken UTF-8, but nothing shows that what it writes can actually be read back by the standard JSON reader we use for device.json. A memo can hold arbitrary bytes. For any input, the writer's output should parse as a JSON string with nlohmann-json. Valid UTF-8 text should come back byte-for-byte unchanged. Without that guarantee, a single odd memo could make device.json unreadable.

CJsonWriter::Quote escapes control characters and swaps malformed UTF-8 for U+FFFD. The existing tests check this against hand-written expected strings, including overlong and surrogate sequences. Those cover the cases I thought of. They do not prove that a real parser accepts every output. What matters is that nlohmann-json, which reads device.json, never rejects what we write.

I'll add a randomized property test with a fixed mt19937 seed, so failures reproduce. It runs a couple of thousand rounds of short random byte strings and biases about a quarter of the bytes toward 0xE0–0xFF. That bias produces lead bytes and truncated multi-byte sequences far more often than uniform bytes would. Each Quote result is parsed with exceptions off and must come back as a string; on failure the test prints the offending output. Round-trip equality only holds for valid UTF-8, so I need a way to recognise that case without writing my own validator. nlohmann's dump with error_handler_t::replace gives one: if dumping and re-parsing returns the input unchanged, the input is clean UTF-8, and Quote's parsed output must then equal it exactly. Invalid input only has to parse. One fixed case covers multi-byte Japanese text, a control byte and a quote together.

This needs nlohmann/json.hpp and <random> in the test file. The test target probably also has to link or find nlohmann-json, which I still need to check in the build files.